At the main window's default width, the status bar's panels overlap: with a long folder title, the first panel covers the folder count, so "Folders:1234" can't be read. A long folder or bookmark title may be cut short, but a count never should be, and no panel should sit on another at any width the window allows. That includes the narrowest width and very wide windows. It should also keep working when the font changes. The counts are what users read the bar for, so they have to stay whole.

Today the five panels are added one by one to the QStatusBar. LayOutStatusPanels gives each a fixed width from the designed widths {200, 150, 100, 100, 50}, scaled by the font's average character width over 5. The two count panels are widened to fit their label plus seven digits. MainStatusBarResize then runs from the event filter on every resize of the bar. It sets the bookmark panel to the bar's width minus the other four panels and a guessed 32 pixels of gaps, but never less than the folder panel's width. When the window is narrower than the sum of those minimums, the fixed widths simply don't fit. The status bar's own layout then probably places the panels over one another. Nothing ties the window's least width to what the panels need.

Tweaking the gap constant or the clamp inside QStatusBar's layout would still leave me guessing its spacing. So I'd rather move the panels into one widget that places them itself with a known gap. That widget reports a minimum size hint in which every count is whole and the two titles have a small scaled minimum. When room runs short, the two titles share what remains instead of the bookmark title keeping at least the folder title's width. The same widget redoes its layout on a font change. In the main form, LayOutStatusPanels becomes a thin call into it. The form also has to make the bar's layout forget the old minimum and set the bar's minimum width. The resize branch in the event filter goes away, and QRegularExpression is no longer needed here.

A test should fill the panels with a 44-character folder title, 1234 subfolders and a 64-character bookmark title. It should check widths 679, the window's minimum and 1400. At each, it should check that every panel is whole inside the bar, that none reaches into the next, and that both count panels are still wide enough with seven digits.